In a master-detail lines grid, switching the master while a detail line is still being typed silently discards that line. Moving to another master should save the line first. If the line cannot be saved, the switch should not happen, the typed values should stay in edit, and the caller should be told.

Today `setMaster` clears `m_master`, copies in the upper-cased keys and, when the model is open, calls `open()` to read the lines again. It never looks at a line in edit, so whatever the user typed into the current offer is dropped without a word. I want the open case to finish the pending line before anything changes: post it, or drop it if it is untouched. Only then should the master be replaced and the lines reloaded. If posting is refused, for instance because a before-post hook returns false, I return early with the old master kept and the line still in edit. That needs a return value, so `setMaster` becomes `bool`. Callers that switch masters probably need a look so they handle false. Cached changes that have not been applied are not carried over to the new master. I only document that the caller must apply them first.

The existing MasterDetailByAPairOfKeys test is a good place to pin this down. It should set TEKLIF on the current line and switch to master (2, 7). Then it should check that the new master shows its own row and that the old row in OFFERS holds the typed value. Next it should install a before-post hook that refuses, type a value, and try to switch masters. It should expect false, KAYNO still 2, and `isEditing()` true.